The window has no way to tell a user which version and commit of the Orvek Galaxy Generator they are running, which Qt it uses, or under what licence it is distributed (GPL version 3 or later). An About box should be reachable from the map's context menu and with F1. It should show these facts, link to the licence text, and offer Qt's own About. Source files should also carry an SPDX licence line.

At present the map's context menu built in show_map_menu ends with the planet-panel toggle. set_up_shortcuts connects keys such as Alt+Left and Alt+Right for the history, but nothing opens an About. I'll give the box its own unit, ui/about.h, with a show_about function that takes the parent widget. The menu entry and the F1 shortcut both call that one function, so the text lives in one place. The entry goes after a separator at the end of the menu and reads "About…\tF1", which puts the key beside it the way menus usually do. Using a QShortcut on the window, like the history keys, means F1 works without opening the menu.

The main-window test should press F1 and then find a QMessageBox named "aboutBox". It should check that the text contains "Orvek Galaxy Generator 1.", "commit ", qVersion(), the licence wording and a link, and that an "About Qt" button is present. Along with this I'm adding the SPDX GPL-3.0-or-later header to this file and the other sources.